The program-state reset test does not yet cover the chart time-step settings or the cross-module hooks. A reset could leave a stale chart start day behind, or leave the hooks cleared so that later calls fail. The test should catch both cases, like it does for the other modules.

The test EveryModuleStartsCleanAfterTheReset runs a table of rows. Each row names a module, has a lambda that dirties its state, and has a predicate that checks the state is fresh again after the reset. Today it covers the clock, panel handles and port settings, among others. The chart time steps (chartTimeSteps, declared in core/charttime.h) and the hook table (moduleHooks, in base/hooks.h) have no rows. A reset that forgets either one would pass unnoticed. I include both headers in the test.

For chart time steps I follow the usual pattern: set startDay to 40, then expect it back at 0. The hooks do not fit that pattern, because "fresh" for them means wired, not zeroed. These are calls that point up the module order, and the reset has to reinstall them. So the row dirties the hooks by assigning an empty ModuleHooks, and it passes only if savePanelPng, printLoggerTable, showCursorValues, liveExcelRow and tellWorkbookFailures are all set afterward. The reset code probably needs to re-run the hook wiring; I still need to check that it does. The existing "not dirtied" check also confirms that the emptied hooks count as not fresh.